The overlay's turn marker describes itself with field names that no longer match the rest of the overlay state. Its axis ends are called `a` and `b`, and its captions are called `labels` at `points`. Meanwhile the nest overlay is moving to the CAM model's own scene type with new field names. The turn marker's struct should use names that say what each field is: where the axis starts, where it ends, the caption texts, and where each caption sits. The drawing code, the tests and the benchmark should all read those names. The marker must look exactly as it does now.

Today `draw_turn` reads `overlay_turn` in three ways. It projects `T_.a` and `T_.b` to screen and draws the axis between them, with the letter placed past `b`. It builds a 3D arc of 31 points around the axis direction `b - a`, centred 8 mm back from `b` with radius 11, and projects those points into `arrow`. Then it loops over three captions, taking `T_.labels[k]` through `ov_fitted`, skipping empty ones or ones that fail to project at `T_.points[k]`, and drawing each in a padded box. The geometry is fine. The only problem is that `a`, `b`, `labels` and `points` are opaque beside the header's other renamed overlay fields, such as the nest's `zero`, `names`, `lines` and `gap_text`.

The header now declares `ov_turn_t` with `axis_from`, `axis_to`, `texts` and `text_at`, and this file no longer compiles against it. I am renaming in place and keeping the layout: `texts` stays `[3][200]` and `text_at` stays `[3][3]`. That means `sizeof T_.texts[k]` passed to `ov_fitted` keeps the same bound. I considered leaving the old names as aliases or adding accessors. That would keep two vocabularies alive for a plain POD struct that the CAM page fills between frames, so a straight rename is cleaner.

Every use has to move together. That covers both projections at the top, the direction vector `d`, the arc centre `axis_to[j] - 8 * d[j]`, and the caption loop. The axis direction must still run from `axis_from` to `axis_to`. Swapping them would flip the arc and move the letter to the wrong end. The `dl3 > 1e-6` guard still covers a degenerate axis where both ends coincide. The benchmark already sets `overlay_turn.axis_to[2] = 50` and writes `texts[0]`. Whatever fills `overlay_turn` on the CAM side probably also needs these names, and I still need to check it.

A test should pin that the marker still draws its axis and letter when `axis_to` differs from `axis_from`. It should check that a caption set in `texts[k]` appears at the screen position of `text_at[k]`, and that an empty text is skipped. It should also confirm that nothing is drawn when either axis end is behind the camera.